Every view's New command repeats the same scoped block that switches the design code to the new-project code while the fresh records are built. The duplication is easy to get wrong or drift, and at least one view needs an awkward optional to escape the scope. One shared way to do this is wanted.

Right now each OnFileNew (the pile tool's NewModel, CTpilelengthView, CBridgeView, CSupportView, CTrccalcView) opens a brace, constructs a CCalculationCodeScope with kNewProjectCodeIndex, builds its record, and then leaves the scope. The scope matters because the record constructors read this thread's current design code for their defaults. Without it, a new project would inherit the defaults of whatever project was shown before. Because the object has to outlive the block, CSupportView declares an empty unique_ptr ahead of time and CTrccalcView goes through std::optional. Both are clumsy.

I'll add a small template next to kNewProjectCodeIndex. It takes a callable, opens the scope, and returns make(). Only the construction runs under the new code, and the scope ends when the function returns. A lambda keeps each call site to one line and works for values, unique_ptr, and member calls via [this]. Returning by value relies on move or elision. For CTrccalc that should be fine, though it's worth a check that it is movable. The optional include then goes away. A test should pin down two things: a New after a project of another design code yields the 2004 defaults, and the current code is unchanged afterwards.